Opening a file with the desktop's default application only reports whether the launch began, so callers never learn when no application handles the file type, or when the chosen one fails to start. We need a way for the caller to react to that later failure, for example to tell the user.

Today ShellOpenFile hands the path to wxLaunchDefaultApplication and returns its result. That result only says whether a launch was attempted. When the desktop has no application for the type, or the one it picks fails, nothing tells the caller, so a "nothing happened" case stays silent. I'll run xdg-open directly through qf::StartProcess and keep its exit status. The immediate return value still means "could xdg-open start". A failure that shows up later reaches the caller through an optional callback, failed.

The status probably arrives on whatever thread collects the process, so I'll marshal failed() onto the UI thread with wxTheApp->CallAfter. I'll guard against a missing app at shutdown and against an empty callback. The default argument keeps existing callers compiling unchanged. The header comment needs to state that xdg-open is what runs and when failed() fires.

A test should pin down three things. A nonzero exit triggers failed() on the calling thread. Exit zero does not trigger it. A failed spawn returns FALSE without ever calling failed().